Copying the previous version's content into the content folder currently needs each caller to build the migration wait window, wire its folder and file progress bars to the copy, and close it. I want one call that does all of this and returns the migration result. The window must always go away, even when the copy fails.

Today TfrmMigrate is a wait window with pbFolders and pbFiles bars. It is reached through the global frmMigrate, which CreatefrmMigrate deletes and recreates. MigratePreviousContent does the copy and reports through TMigrationProgress callbacks and a TMessagePump, but nothing joins the two. I would rather not go through the global and CreatefrmMigrate. That leaves a window alive after the call and ties its lifetime to unrelated code. Instead I hold the window in a local std::unique_ptr. The explicit close handles the normal return, and if MigratePreviousContent throws, the destructor still tears the window down. After show I call pump.ProcessMessages once so the window paints before the copy starts. The four progress callbacks capture the window by reference. That is fine because the window outlives the migration call.

The header needs content/ContentMigration.h and a default of ApplicationMessagePump() for the pump. A test with a fake pump should check three things: the maximum and position values reach the right bars, the result comes back unchanged, and the window is closed or gone on both success and failure.